A sound prepared ahead for a scheduled second can be out of date when it plays. If the file was replaced after preparation, or the clock was set and the second moved, the old audio may still play. Opening a sound far ahead also takes a stream on the PulseAudio server for no purpose. I want each second to play the file as it is now, with nothing held on the server until the second is near.

Today open() takes m_prepared whenever its path matches the file name, however long ago it was prepared, and remembers that in m_preparedAhead. When there is no prepared sound, open() reads the file and at once hands the sound to a worker, which sets up a corked stream even if the second is far off. A prepared sound for a different path is simply left in place, still holding its stream. After a clock change nothing lets go of what was prepared. I want one test, current(), for whether a sound can be used: it must be for the file named now and got ready recently (freshFor with a limit well beyond the scheduler's lead). prepare() and open() will both use it.

open() will only read the file, and release any prepared sound that fails the test. prepare() then hands the opened, not-yet-played sound to a worker if it has not had one yet; the sound can record that it was handed over. That makes m_preparedAhead unnecessary. forgetPrepared() releases the prepared sound and replaces an unplayed open sound with one that holds only its file. At the second, prepareAgain() will probably rebuild the sound on a new connection if the server went away. Tests should check stream counts after open, prepare and forget, that a reopen at the second reuses the same stream, and that a replaced file plays the new audio.